The desktop frontend has none of the usual emulator comforts. Starting with --load-state ends the program with "not implemented". Dumping the state on stop does the same. The gamepad's save button only logs an error. There is also no way to pause, fast-forward or rewind.

I want these working from the keyboard and the gamepad. A state should be saved to and loaded from a state file, which sits beside the save file by default and can be placed elsewhere. A state that cannot be loaded should stop the run with a clear reason. Replays and recordings must stay exact.

Today `run_machine` builds the devices and the machine, then loops on `run_until_next_sleep`, `sleep_and_draw` and a window update until the machine stops or the window closes. With --load-state it calls `gameboy->load_state()` and ignores any result. It then calls `skip_bootrom` whenever that flag is set, so a loaded state could be overwritten by the boot-skip setup. The storage side answers state requests with `logs::stop("not implemented")` and only logs for the North button. Storage now gains a real `save_state`/`load_state` that returns worded errors and refusals, plus a `state_path`. This file has to stop ignoring those results and has to give the host keys somewhere to act.

Those keys act between slices, not inside the machine. Pause and fast-forward only change pacing, so I keep them in a small host-side controller that drains the window's `HostActions` queue and calls `set_speed`. Save, load and rewind go into a separate state controller that the loop asks right after the host controller on every turn. I could push all of this into the input devices, where the gamepad already sees North. But the machine only reads the joypad while it runs, and a paused or rewinding loop never reaches it. So the gamepad takes the shared `HostActions`. The loop holds a raw `Gamepad*` inside the input combiner, and while paused or rewinding it calls `poll_host_buttons` itself. That way Guide can still resume and the shoulder button can keep rewinding. The pointer stays valid because the machine owns the input and outlives the loop.

The loop body gets three exits. While rewinding, it polls the pad, sleeps `kRewindPoll` (16667 µs, about one frame), and shows the machine's ready frame. While paused, it serves the window with no frame and waits briefly for a press. Otherwise it runs a slice as before and then lets the state controller record after the slice. In every branch a close still breaks at once.

Several edge cases need care. With --load-state, a state that can't be loaded calls `logs::stop`, because a run that quietly started from power-on would not be the run that was asked for. Boot-skipping becomes an else branch so it never touches a loaded state. During a replay the `GamepadReplay` has to jump to the loaded cycle count, so I keep a pointer to it and call `skip_to(gameboy.cycles)`. Recording and replaying are one fixed timeline, so rewinding and mid-run loads would break them. In those modes I set `one_timeline` and turn rewind off, and I also turn it off headless, where nobody holds a key. `dump_state` on stop now returns an error, and I stop with it rather than drop it.

Wiring changes follow from this. `build_input` takes the whole `RunDevices` so it can record `pad` and `replay` and pass the host actions to the gamepad. Headless runs get their own empty `HostActions`, and windowed runs take the window's. `build_storage` needs the CLI for a state file path. An optional samples file replaces the audio device when the runner asks for one, probably so audio output can be checked.

Tests should pin down several things. A state saved and then loaded resumes at the same cycle count and frame. A missing, foreign-cartridge or truncated state file stops --load-state with the refusal text. Loading a state with boot-skip set does not re-skip the boot ROM. A replay started from a loaded state reproduces the recorded run. Pausing and fast-forwarding leave a recorded input log and the resulting frames unchanged. A close while paused or rewinding ends the run.